When a figure window holds a form taller than the window, it only scrolls when the mouse wheel is over its narrow scroll bar. Over the form itself the wheel does nothing. When it does scroll, one notch moves the form by only a few pixels. The wheel should scroll the form from anywhere in the window, by a few lines of text per notch, as any scrolled view does.

Right now each figure's View keeps a scroll_bar that update_scroll_bar positions, sizes and shows whenever the form is larger than the window. It sets the range and page step but leaves the single step at its default. A wheel event over the form body reaches the figure widget, which has no handling for it, so the form stays put. Over the bar itself, the small default single step makes each notch crawl. I could reparent the form into a QScrollArea, but that would upset the geometry logic built around this bar.

The lighter fix is a wheel callback in the figure's events, next to activated and geometry_changed. The figure widget's wheelEvent calls it and falls back to the QWidget default when the callback declines. The callback finds the View, returns false if there is no bar or the bar is hidden, and otherwise forwards the event to the bar with sendEvent, returning whether the bar accepted it. That way the scrolling stays in one place and the bar's valueChanged path still moves the form. Beside that, update_scroll_bar sets the single step to the widget font's lineSpacing. A test should probably check that a wheel event over the form changes the bar's value by a multiple of a line, and that it leaves an unscrolled window alone.